The tolerance for reconciling a library maths result with the correctly rounded one is 2^-30. That is far wider than any honest library error. The widest honest gap, the x87 fsin used in the Windows build, is measured at 2^-43.4. A loose tolerance lets real faults pass as rounding, and at high orders such a fault visibly shifts colours. It should be tightened to admit only honest library error, and the tests should agree.

Right now kReach is 2^-30, used absolutely for arctangent and sine and relatively for the logarithm. The comment justifies it as leaving a factor of eight thousand for other x87 units. The cost is that any library value within 2^-30 of the correct one is treated as a rounding of it and mended, so genuine faults get mended too. At order 80 a change of 2^-36 in v moves a colour by a twentieth. I'm setting kReach to 2^-36. fsin reduces with a 66-bit approximation of pi, so its error is about a·2^-66, and with a below 2^25 that is 2^-41. The measured worst, 2^-43.4, sits comfortably inside 2^-36. Anything wider counts as a fault and is left alone.

The MathsTest data rows hardcode the old boundary, so they have to move with it. For the absolute case, "just within reach" becomes c + 2^-36 and "just beyond reach" becomes c + 2^-35. For the logarithm at 700, the relative offsets move from 2^-31 and 2^-28 to 2^-37 and 2^-34. The ulp rows, the far-off row, the opposite-sign row and the zero row don't depend on the reach and stay as they are. These tests pin down both sides of the new boundary, absolute and relative.